The colour-highlighting code for the assembler editor spells the same idea two ways. Comments and names such as ColourByWord, ColourKeyPress and InsertColouredLines say "colour", but the seven colour constants and the word-lookup function say "Color". Readers and test writers have to remember which spelling each name uses. Callers should be able to reach the constants and the lookup as ReservedColour, RegisterColour, DirectiveColour, MnemonicColour, CommentColour, NumberColour, PlainColour and KeywordColour. The colours themselves and the highlighting behaviour must not change at all.

The keyword lists are searched in a fixed order: reserved, register, directive, mnemonic. SearchOrder pairs each list with a constant such as ReservedColor or MnemonicColor. CreateKeywordLists fills ColourByWord from those pairs. KeywordColor answers a lookup from that map when it is filled and falls back to FindKeyword over the lists otherwise. The editing routines then use CommentColor, NumberColor and PlainColor for typing attributes and format runs. So the module already leans toward the British spelling, in its comments, in ColourByWord and in ColourKeyPress. This family of constants, the lookup function, the locals and parameters named `color`, and routine names such as ColorRange go the other way.

I want one spelling for the names that carry a colour value. The header declares the constants and KeywordColor, so that is where the names come from. I rename the seven constants and KeywordColour in both the header and this file. I also rename the structured-binding names in the SearchOrder loops, the optional results in ColorWordBeforeCaret, RecolorWordAtCaret and AppendLineRuns, and the `color` parameters of ColorRange and ColorCommentToLineEnd. Leaving those as `color` beside `KeywordColour` would keep the mix I am trying to remove, only one level down.

Some names stay as they are. TColor is the framework's type, and the `Color` member of the typing attributes belongs to the control's attribute struct, so I do not touch either. The routine names ColorRange, ColorWordBeforeCaret, RecolorWordAtCaret, ColorCommentToLineEnd and ColorLine are verbs with their own callers. Renaming them here would widen the change well past the constants and the lookup, so I leave that for a separate step if it is wanted. The constant values must stay exactly as they are. I change only the identifiers; every hex value and the order inside SearchOrder stay put, so lookup precedence cannot shift.

The edge cases are mostly about the compiler. A `colour` local or parameter must not shadow anything, and nothing in these routines is already called `colour`, so that is fine. Each place that had `*color` must become `*colour` consistently. I need to keep the unchanged parts of ColourKeyPress's branches and InsertColouredLines' choice between comment and plain attributes exactly as they are. Since the old names disappear rather than being aliased, any use I miss fails to build instead of silently compiling. That is what I want here, because it leaves no half-renamed state.

Other code has to follow. The test helper PaintLetter switches on the constants, so its cases move to the new names. The keyword tests use KeywordColor and the constants in their case tables and in the table-order check, and the rich-edit tests pass MnemonicColor, RegisterColor and CommentColor to FormatRange. The same renaming applies inside the tests' `color` fields and bindings. The rest of the project probably has other users, such as the editor window's key handler, and those still need a look.

No new test is needed, because behaviour does not move. The existing lookup test already pins the precedence: for example, "StillReserved" is reserved, "c" is a directive, "eax" is a register, and "movv", "mo" and the empty word get no colour. It does this through KeywordColour against expected constants. The check that compares the lookup with a direct reading of the tables in order pins the list order. The typing and RTF tests pin the painted attributes letter by letter. All of these should pass unchanged apart from the spelling, which is the evidence that the rename changed nothing else.